The Qt plot area and the web page each work out where a line's equation label sits from its anchor corner, so the two can drift apart. They should share one placement rule in the core that keeps the label inside the plot area and can be tested.

Right now `PlotArea::showLineLabels` does the arithmetic itself. It checks whether the anchor's corner is on the right or the bottom, rounds `anchor.u * unit` and `anchor.v * unit`, subtracts the label's width or height, and clamps against `width() - label->width()` and `height() - label->height()`. The web build instead passes the anchor and a corner name through `cornerName` and leaves the rest to the page. So the rule lives in two places. There is also a flaw: if a label is wider than the plot area, the clamp's upper bound falls below zero, and `std::clamp` with hi < lo is undefined.

I'll add `graph::labelTopLeft` to the core. It works in doubles and clamps to `max(0, side - extent)`. Because the plot area is square, it takes a single `side`, and I pass `width()`. Rounding now happens once, at the end, so a position can move by a pixel compared with today. The web side should call the same function and drop `cornerName`. Tests should cover all four corners, clamping at each edge, and a box larger than the side landing at 0.